When a patient merge is interrupted and then run again, the record media copies overwrite files that the earlier run already stored, even though the merge is meant to be completed by rerunning it. A failed copy is only counted, so there is nothing to name in a report. The main-image copy returns a bare true or false, which cannot tell "kept the destination's image" apart from "the copy failed." The wanted outcome: a rerun completes the missing files instead of replacing existing ones, the first file that failed to copy is known, and the main-image copy reports copied and failed counts like the other record copies.

Today CopyOneOfRecord always calls CopyMediaFile with EOverwrite::Replace and only bumps m_failed on a failure, so the failing path is lost. CopyMainImage builds its own paths and calls CopyMediaFile with EOverwrite::Keep, returning a bool. False there means either "source missing," "target already present," or "copy failed," and callers cannot separate these. I want SMediaMove to carry an m_overwrite choice that defaults to Replace, so existing callers keep their behaviour. Under Keep, an existing target is skipped before copying and counts as neither copied nor failed. SMediaCopy gains m_firstFailed, which is set only on the first failure so the report can name it.

CopyMainImage then becomes a plain SMediaMove with Keep and m_removeSource false, going through CopyPhotoFiles with kMediaStill and returning SMediaCopy. That reuses the record path instead of duplicating the path logic. Every caller of CopyMainImage that relied on the bool still needs a look. The media test should pin down that a kept main image yields zero copied and zero failed while leaving the destination untouched, and that a fresh target yields m_copied equal to 1. The existing test that missing sources copy nothing should still hold.